The member status window is too short for what it shows, so its lower lines get cut off. The enemy detail window, which opens beside the enemy list, does not match the list's height, so the pair looks mismatched. Status should show everything, and detail should match the list.

In the kPlans table, each WindowPlan entry carries an id, a small integer, a top position, a width, a count I read as the window's height in rows, and a boolean. Entry 19, the member status window, has a count of 11, which is probably fewer rows than its content needs, hence the clipping. I raise it to 14. That should be confirmed against the number of lines the status screen actually draws, since an oversized window wastes space. Entry 22, the enemy detail window, has 17 and false, while entry 21, the enemy list, has 16 and true.

For the detail window I copy the list's values rather than pick another height. Matching both fields means the two windows share a row count and flag, so their heights line up, though their widths still differ. I still need to check what the boolean controls, because flipping it may change more than height. A test should check that window 19 fits its full content and that windows 21 and 22 end up the same height.